During a firmware update, the editor decides that "the link was lost" from how soon a wait gave up, not from what the driver reports. This misreports several cases. A Disconnect or the editor closing is counted as a lost link. A driver error box that holds the wait past its limit is not. Resync also keeps sending bytes after the session has ended, or while the driver cannot say whether an answer came. Results and the header's descriptions of them should reflect what actually happened to the device.

Right now `ReadReplyWithin` times the read with a clock. It sets `linkLost` when the text is empty and less than `limitMs` has elapsed. `ResyncBootloader` makes the same guess for each byte's wait against `kResyncAnswerLimitMs`. The clock is the wrong witness. A Disconnect or the editor quitting also cuts a wait short, and a driver box can keep a failed query open past the limit. I will take the driver's word through `session.linkLost()`. Resync will check `session.ended()` and the session's `queryFailed()` before and between bytes. It then reports `LinkLost` only when the driver said the device is gone, and `NoRefusal` otherwise. Because resync now refuses to send on its own, `GreetBootloader` no longer needs to skip it on `linkLost`. That skip would be a second copy of the same guard.

The header comments have to say this. `TimedReply::linkLost` and `FirmwareRun::linkLost` will mean "the driver said the device is gone". The resync comment will note that nothing is sent after the session ends or while the queue query fails. `NotErased` also has to narrow to "this run erased and wrote nothing". An earlier run's erase is now remembered per device across Disconnect and Connect, so the flash may still be partial. Tests should pin down three things. A plain timeout leaves `queryFailed()` false, while a wait on an invalid handle sets it. An erase stays recorded for its serial until `flashWhole`. A session cut off records nothing against another device.